The designer window test suite is tied to the window's internals and to wall-clock timing. Several tests reach straight into the window's private helpers to push a typed code into the barcode or to refresh the scan warning. Others sleep for fixed times and hope enough has happened: a debounce check waits between keystrokes and again afterwards, and a zoom check waits 50 ms after a resize. Now that the barcode editing moves into its own part of the designer, these tests should drive that part directly. They should also wait on real conditions, so they stay correct on slow or loaded machines.

Today the tests call `window->_update_barcode()` and `window->_update_scan_warning()` directly. Those are the window's own helpers for applying a pending code to the barcode item and recomputing the "bars too thin" message. The window is being split: the barcode group, meaning the symbology combo, the code edit, the error label and the debounce, becomes its own component, reachable through `barcode_field()`. The window's private helpers go away with that move. So the scan-warning tests and `validation_message_is_not_replaced_by_scan_warning` must call the component instead. They use `barcode_field()->apply_pending()` where they forced the typed code through, and `barcode_field()->update_scan_warning()` where they refreshed the warning. That means including the component's header here as well. The assertions do not change: the Spanish and English warning prefixes, the suggested width, and the invalid-code message surviving a box resize.

The debounce test is the weaker spot. It types A, B and C with a 40 ms sleep between keys, then sleeps 250 ms to prove no second update fires. That only works if the timer interval sits comfortably above 40 ms and the machine keeps pace. What I really want to pin down needs no clock. After each keystroke, the debounce timer must be running, which means the edit restarted it rather than firing. Before the pause, nothing reaches the item: the spy sees zero timeouts and the barcode still shows the sample code. After one `updates.wait`, the item has "abc". Then, instead of sleeping, I check that the timer is no longer active. A single-shot timer that nobody restarted cannot fire again, so "exactly one update" becomes a state assertion, not a hope.

I also want to prove that the three keystrokes land as one edit on the document, not three. With the application moving into a separate component, the risk is that each restart or each apply pushes its own command. Checking that the undo stack count is 1 after the update covers that directly.

The zoom test resizes the window and then checks that a hand-set zoom of 7.5 survives. The 50 ms wait is a guess about when the resize reaches the view. If the resize hasn't propagated yet, the test passes vacuously. I'll capture the view's size before resizing and use `QTRY_VERIFY` until it differs. That guarantees the layout actually ran before I assert the transform still reads 7.5. It waits only as long as needed, up to QTRY's default timeout.

One edge case: `QTRY_VERIFY(view->size() != zoomed_size)` assumes resizing the window to 750×520 really changes the view's size. If the window were already that size, it would time out. That seems unlikely given the earlier fit steps in the test, but it is worth keeping in mind if the window's starting geometry ever changes.

The other tests in this suite still reach widgets through `window->code_edit()`, `code_error()` and `symbology_combo()`. Whether those accessors stay on the window or need forwarding to the new component still needs a look once the header settles. I'll keep the tests on the window's accessors for now, and change only what has to change plus the timing cleanup.